With echo set to Auto, the echo link can decide the wrong thing and then keep that decision. At station 0, which detection uses, a floating bus often puts a stray 00 on the line as the driver switches on. That byte looks like the start of the request, so the real echo that follows can be taken for "no echo". A reply with a bad CRC, or another station's frame, can also settle the question. The decision should rest only on a real copy of the request or on a checked answer from the module. Stray bytes before an echo should be dropped with it, and reported as dropped rather than passed on. After a write's lone copy, an answer that still arrives should reveal that the adapter echoes. Held bytes should be released after a wait that matches the line's timing, not a fixed 100 ms.

Today the link compares what arrives with the request byte by byte. It holds bytes only while they equal the request so far, and releases them when one differs or after `quiet_`, which defaults to 100 ms. In Auto mode, a read is judged from the first bytes alone. A stray byte before the first byte of the request is passed on without deciding. At station 0 that rule fails, because a stray 00 is equal to the request's first byte. It gets held as the start of a copy, the real echo's 00 then differs from the expected 03, and the held bytes are released. Most likely that gets taken as "no echo" even though an echo is on its way. Any other frame that is not a copy, such as a bad-CRC reply or another station's frame, probably decides "no echo" in the same way. Since Auto decides once, the mistake sticks.

My plan is to let both outcomes be decided only from clear evidence. "Echo" means a whole copy of the request, starting after at most a few stray bytes, fewer than the shortest frame. "No echo" means a checked answer with no copy in front of it: its length, CRC, station, function and byte count must all hold. Anything else decides nothing and is passed on. So `held_` stops meaning "bytes equal to the request so far" and becomes "bytes that may still be the echo". A separate `judge` step looks at what is held. `dropCopyAt` removes a copy found at an offset and passes on what follows it. The stray bytes in front of that copy go into `dropped_`. `takeDropped` then returns the inner link's dropped bytes together with these, so they are still visible in the frame log.

I could have kept matching only at offset 0 and just ignored leading zeros. That would treat 00 as a special byte and still leave bad frames able to decide. Allowing a few stray bytes of any value before a copy keeps the rule general. Checking the answer before deciding "no echo" removes the other wrong paths.

Writes need a new state, because their reply can equal the request. Today `Copies` means two copies in a row. I want it to mean a copy followed by a checked answer, which may be a second copy or an exception. When the copy comes alone, it is still passed on marked SoleCopy. I add `AfterSoleCopy`, with `afterCopy_` collecting what is passed on after that copy. If an answer still follows, the adapter echoes after all. Both `send` and `flush` must clear `afterCopy_` along with `held_`.

The fixed `quiet_` goes away, along with the constructor parameter, so callers that pass it will need updating. `hold()` replaces it. After a write's whole copy, it waits four character times at the line's baud rate to see whether a second copy follows. Otherwise it waits out a USB adapter's gaps within a frame. The wait is counted from the last byte's arrival on the given clock. A cap on how much may be held, two longest frames, stops an endless stream from being held forever. In the master, a received frame equal to the request, while echoes are not yet known, should also count as echo-like and not as an answer, just as SoleCopy does now.

The tests should cover several cases. A stray 00 before the echo at station 0, in both Auto and On modes, should yield only the reply, Removed, echoes true, with {00} reported as dropped. A stray 00 before a plain reply at station 0 should yield the 00 plus the reply and "no echo". A lone 00 should decide nothing. A bad-CRC reply and another station's reply should decide nothing. The existing case with a stray byte before the echo changes, because that byte is now dropped, not passed on. Polling without waiting should show when held bytes first come out.